Today a JPEG loads with no check on memory. Its header can state a huge size, or a progressive file can make the decoder keep the whole picture as coefficients, and the loader only finds out when an allocation fails or memory runs short. The picture's memory use should have a limit. By default that limit is the surface size cap. Callers should be able to set it, and to say how many copies of the pixels they will make. A file whose header needs more should be refused with "JPEG image cannot be made" before anything is allocated.

Right now Decode reads the header, takes output_width and output_height, and goes straight to TSurface::Create for a 24-bit surface. Nothing accounts for what the decoder itself will allocate. A file with several scans makes libjpeg buffer coefficients for every block of every component, about as much memory as the pixels or more, and max_memory_to_use is never set. The only guard is whatever the surface creation refuses. The GIF side is getting a budget with charges and releases, and the JPEG loader should follow the same idea.

My plan is to estimate the cost once the header has been read. Pixels cost SurfaceRowBytes(width, 24) * height, multiplied by pixelCopies. Coefficients cost, for each component, (width_in_blocks + h_samp_factor) * (height_in_blocks + v_samp_factor) * DCTSIZE2 * sizeof(JCOEF), counted only when jpeg_has_multiple_scans is true. The padding by one sampling factor is there to cover libjpeg's rounding up to whole iMCUs. If the pixel bytes come out negative, or the total goes over the budget, I raise "JPEG image cannot be made", the same message the surface failure already uses. I also set max_memory_to_use to whatever is left after the pixels, so the decoder fails rather than grow past the budget. That keeps the estimate from being the only defence.

The budget and the copy count live on TJPEGImage, set through SetMemoryBudget, with MaxSurfaceBytes and 1 as defaults, and LoadFromStream passes them to Decode. The cast to long for max_memory_to_use needs a look on platforms where long is 32 bits. Tests should check four things: a progressive file that fits as pixels alone but not once its coefficients are counted is refused; a baseline file just under the budget loads; raising pixelCopies tips a file over the budget; and after a refusal the stream is put back where the read began and the old picture is unchanged.